The test fixture's send helper gives back only the error text. Tests therefore cannot see what kind of failure a send raised: line lost, refused, no verdict, not open. They also cannot see whether a message may have gone out. Tests need to check the failure itself, so callers that decide on its kind can be covered. The existing text-based checks must keep working.

Right now the fixture's Send opens the direct port if needed and calls the PDU or text sender. It catches CSMSException and turns it into ErrorTextOf text. A port it cannot open comes back as the literal "(could not open)". Success is an empty string. The exception now carries a Kind, and possibly a part and an after-body mark, and callers branch on those. A string throws all of that away, so tests could only match text.

I'll add a sibling helper that holds the try/catch and returns std::optional<CSMSException>. It returns nullopt when the modem takes the message and the caught exception otherwise. Send becomes a thin wrapper that formats the error with ErrorTextOf, so existing assertions stay unchanged. I keep one code path rather than two copies of the try. The open failure also has to become a real exception: a Failure of Kind::NotOpen carrying the same "(could not open)" text, so the text result stays the same. This needs the optional header. New tests should assert GetKind and MaySent on the returned exception, not the wording.